The book check reports fields filled to their full width as a fault, so a book whose fields are full, as an import writes them, is never called clean. The program itself writes such fields that way and shows them whole. They should appear only as a note and not mark the book as faulty.

Today `BookCheck` collects fields lacking the two trailing spaces into `noEnd`. `clean()` requires `noEnd` to be empty, so any field written to its full width makes the check fail. That is wrong, because a full-width field is still shown whole, and an import writes fields that way. The list is worth keeping: it tells the user which fields reach their width. So I keep collecting `noEnd`, drop it from `clean()`, and reword its comment to say it is a note and no fault. The other conditions in `clean()` stay as they are: stray bytes, free slots, uncounted records and undefined bytes.

The describe text has to change with it. The line now reads as a fault ("Fields without the two spaces that end them"). It becomes "Note (no fault): fields filled to their full width, shown whole", so the wording agrees with `clean()`. A test should write a book whose first record has a 20-character first name. The check should then exit with status 0, and its output should include that note naming record 1 FirstName.